Several source files have drifted from the project's agreed formatting. Include lists are out of alphabetical order, constructor initializer lists are packed several to a line, and wrapped arguments are not aligned under the opening parenthesis. The sources should be brought back to one consistent style so that later diffs stay small and readable, with no change in behaviour.

In the LatestJob helper, the `start` template puts `template <typename T>` on the same line as the function signature. The lambda passed to `BackgroundJob::run<T>` is indented by a fixed block step rather than aligned with the call's opening parenthesis. The sheets that use it, MigrationSheet and AccountMoveSheet, along with SessionRow, show the same drift: packed initializer lists, hanging indents, and `QtText.h` sorted ahead of `Labels.h`. I want the whole tree to match one formatter configuration: the template declaration on its own line, arguments aligned to the open paren, one member initializer per line, and sorted includes. Then a single formatting run can be enforced from here on.

This is a formatting-only change. The lambda keeps the same captures (`this`, `request`, moved `deliver`). It still returns early when `request < m_newestDelivered`, and it still records the request before delivering. Where alignment pushes a comment past the line limit, as in the migration preview callback, I split the comment rather than reword it. Nothing new needs testing. Existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.